When a modal dialog is open and the user asks for help, from the dialog's Help command or with F1, the guide window belongs to the main window. The dialog blocks it, so it cannot be scrolled or read. Help should open in a guide the user can use alongside the dialog. Esc should close only the guide, not the dialog.

Today CMainFrame::ShowHelpTopic looks up a CHelpWindow among its own children, creates one parented to the frame if there is none, and calls ShowTopic. When a dialog is modal to the main window, that guide is a window of the blocked main window, so the user cannot interact with it. The fix is to parent the guide to whatever window the user is actually in. I ask QApplication::activeModalWidget() for it and fall back to the frame. I then hand off to a shared ShowHelpWindow in the help window's file, which the F1 event filter also uses. That keeps one way of finding or creating the guide instead of two copies. ShowHelpWindow looks only at direct children of the owner, so a frame-owned guide and a dialog-owned guide stay separate. The guide must also be non-modal.

Because the guide becomes a child of the dialog, it goes away with the dialog, which seems right. This file needs the QApplication include for activeModalWidget. The test should cover several things: a modal dialog is open and ShowHelpTopic is called, the guide is the dialog's child, visible, and a window of its own. F1 in the dialog opens the guide at that dialog's topic, and Esc hides the guide while the dialog stays visible.